When a Hy3 save fails because of a bad cell, the error message quotes the whole offending text. A cell holding a hundred digits or dozens of characters floods the message. The message should quote only the beginning of such text, ending in an ellipsis, so it stays readable. The existing file must still be left untouched.

Today, when the Hy3 writer rejects a cell, such as a fare that overflows or a name with a character Shift-JIS cannot hold, it probably puts the full cell text inside 「」 in its message. The save test only checks short inputs, so nothing bounds how long that quote can grow. Text export, text import and the CLI check have the same problem. I want every place that quotes user text to shorten it the same way: at most 40 characters, then "…" before the closing 」. Doing this in one shared quoting step is better than trimming at each call site, because each site would need its own rule.

In failedSaveKeepsExistingTarget_data I am adding two rows. The first is an overflowing value in column 10: "1" followed by 99 zeros must appear as 「1」 plus 39 zeros and "…", which is exactly 40 characters. The second is a name in column 1 made of 60 駅 followed by 🚌. It must appear as 40 駅 and "…" inside 「」, still followed by に、, so the rest of the sentence stays intact. The unencodable character sits past the cut-off, so the quote itself contains no surrogate pair. Whether the cut can ever split a pair still needs a look. I am also moving the commands/fileformats.h include to the top so the includes stay sorted.